Per-stream video records currently live in one program-wide table that persists across runs. A second analysis, or a test, sees whatever an earlier run left behind, and callers cannot point a stream's walk at storage of their own. Each run should own its video stream records, and the report should read them from that run's own storage.

Today WriteStreamLines looks up its record through GetVideoStreamInfo(id), which returns one slot of a file-scope std::array kept for the life of the program. VideoStatistics binds to that same global slot in its constructor. Because of this, every analysis shares and overwrites one set of records. Tests have to read back through the global to see what a walk produced. I want the storage passed in instead. The statistics constructor takes the VideoStreamInfo& it fills. The per-id lookup moves onto a small VideoRecords class that keeps the same clamping to 0xE0–0xEF. It offers both a mutable and a const operator[].

In this file, RunVideoPhase takes a const VideoRecords& and gives WriteStreamLines the stream's record directly. It could instead pass the whole table down, but the writer only ever needs one stream's info. AnalyzeVideoStream now gains an info parameter. Its callers, including whoever builds the records and calls RunVideoPhase, still need a look, so that the walk and the report share one instance. Tests should pin down that a walk writes into the record the caller hands it, with frame counts and VBV state read back from that object. They should also confirm that the long-programme report lines stay correct without touching a global.